The rule catalogue has grown: there are new errors (empty tag name, a dede tag inside a block's row template, nested blocks, a field without its slash, a header closed early, full-width quotes) and new warnings and notes (unknown tag or field, custom tags, php tags, a space or capitals in the tag opener, tags from another engine, a GBK trail byte). The test that checks every finding against the catalogue has no template that triggers any of them. The GBK case also cannot be reached, because the test only checks text as UTF-8. Each rule should have a trigger that fires it and is found in the catalogue.

This test walks a table of triggers, each a name, a template and the rule it should raise. It runs CheckTemplate on the text and looks up every finding with FindCheckRule, so a rule that fires but is not catalogued fails. The rules table now has entries such as empty-tag-name, tag-in-field-body, nested-block, field-missing-slash, header-closed-early, full-width-punctuation, unknown-tag, custom-tag, unknown-field, php-tag, spaced-tag-open, tag-open-case and other-engine. None of them has a row here yet, so the catalogue check never meets them.

Most rows just need a small template that sets off one rule. Some examples: a space after "dede:" for the empty tag name, a global tag inside an arclist body, an arclist nested in an arclist, "[field:arcurl]" without its slash, a "}" that closes the header before row, curly full-width quotes around a value, a misspelled "arclsit", "{DEDE:" in capitals, "{ dede:", an unknown "[field:titel/]", a made-up mywidget tag, a php block, and "{dede:field.title/}" inside a datalist for the other-engine note. Each one only has to raise its own rule at least once. Other findings may appear too, and that is fine, because every finding is looked up.

The gbk-trail-byte rule is the odd one. It depends on the file's character set, not only on the text. A value holding a character whose GBK encoding ends in a byte the header parser could take as a quote only matters when the file really is GBK. So the trigger struct gets a HeaderBytes field that defaults to Utf8, and only this row sets Gbk. Then none of the other rows need changing. The data function adds a bytes column. The test function fetches it and calls the form of CheckTemplate that takes the bytes and a callback. That callback appends each finding to a list and returns true, probably meaning "keep going", so every finding still gets collected. I keep the lookup loop as it is, rather than adding a second test just for GBK, so there is one place that proves each rule can be reached.

I could instead have encoded the text to GBK inside the test, but the checker works on decoded text plus the character set it came from. Passing the byte kind is closer to what the CLI does after decoding a file.

The test should pin down two things for every row: the named rule fires, and every finding it produces is in the catalogue. For gbk-trail-byte, it should show that the rule fires when the row is checked as Gbk. Whether it would also fire as Utf8 is not checked by this test. The tests in the other files, covering messages, positions and fixes, change alongside, but this file only cares that each rule is reachable and catalogued.